When a customer brings goods back, through a retail return (零售退货单), a wholesale return (批发退货单), or a retail sale line with a negative quantity, the goods go back into stock at the price that was charged, not at what they cost. Stock values and FIFO lot costs drift away from purchase cost, so stock valuation and profit figures are wrong. Goods that come back from a customer should re-enter stock at their cost. Existing databases should be corrected on upgrade so past returns are valued the same way.

The bill-kind table describes each of the sixteen kinds: its id, text, head and detail tables, inOrOut, posted sign, caption and prefix. Nothing in it says which kinds take goods back from a customer. The line storage, the ledger triggers and the lot ledger all treat a posted incoming line the same way and price it at the line's price. For 零售单 (id 2), 零售退货单 (id 7) and 批发退货单 (id 10) that price is the selling price, so those receipts inflate stock value.

I'll add a receiptsAtCost field to BillKind, defaulting to false, and set it to true for those three kinds only. Per the header comment, a flag on the kind marks every posted line of that kind that brings goods in. That covers a return's lines and a sale's negative-quantity lines. I prefer this to hard-coding kind ids in the store or the triggers. BillStorage copies the flag in fromSchema, and the goods line columns gain costPrice. For the triggers, which are plain SQL and filter by the stored kind text, I'll provide receiptsAtCostKindTexts(), which collects the texts of the flagged kinds in table order. The trigger SQL and LotLedger::returnCost/costReturns are other files and still need a careful look.

The upgrade to version 9 adds costPrice to tBillDetail and tRetailDetail. It drops the triggers, fills in costs for existing returns, recreates the triggers and rebuilds the ledger. The tests should show three things. First, a return or a negative retail line adds stock valued at cost (A1001 at 150, not 399). Second, the ledger still matches the one-pass routine. Third, a rebuild reproduces the kept scopes exactly, including when randomly generated retail bills contain negative lines.